Writing a Start-menu shortcut today means the registration code calls a dozen COM-level Platform operations in turn (initialize, create, set each property, query, save, error info, release). Shortcut creation should be one platform-level request that returns the link saved or the failure with its log text. That keeps COM handling out of the installer logic, shrinks the Platform interface, and keeps the test fake simple.

At present create_shortcut opens an apartment-threaded COM scope through Platform itself. It creates the link object, sets path, working directory, icon and description, queries IPersistFile and saves. On the first failure it builds the error from the thread's error information, then releases everything and closes the scope when it was opened. The fake has to mirror all of that with COM object maps, persist links, pending error info and a persist_file_missing switch. This leaks Win32 detail into the Platform interface and into every test. I would rather move the whole sequence behind one Platform::save_shell_link that takes a ShellLink description. The Win32 side keeps the order, skips the working directory when there is none, and builds the error before releasing anything. ComPointer handles the releases there.

ShortcutError then probably belongs with the shell link type in the platform layer. So this header includes platform/shell_link.h in place of registration/shortcut_error.h. Its callers and other includes of the old header still need a look. create_shortcut turns into a thin mapping from paths to a ShellLink. When the target has no parent, the working directory stays unset.

Tests should pin down the saved link's fields, including the missing-parent case. They should also cover the fake's shell_link_failure being passed through unchanged, and 0x80070003 with its hresult_messages text when the folder is missing.